Today the program starts up by opening an empty main window whose title is the product name. It does not look for the navigator on the serial ports, it shows no splash progress, and it does not build the real main form. An exception thrown inside an event handler can also take the whole process down. Startup should find the device, either on the saved port or by trying each port. It should then open the real main window, fetch the configuration when the device is connected, and report errors instead of crashing. It should also be testable without real hardware or real keyboard state.

Right now main builds a plain QApplication and the process-wide objects. It then applies the language itself: it clamps config.Lang into languageTable, sets the codepage locale and loads the string file from ExeDir. After that it shows a bare QMainWindow titled config.Product and runs the event loop. None of the real startup happens. Shift is read straight from QGuiApplication::queryKeyboardModifiers, so tests cannot fake it.

I want main to stay small. It creates a TApplication, whose notify override catches std::exception and anything else and reports it through ShowException. It installs the process-wide objects and then hands off to RunProgram. RunProgram runs DetectConnection with the real StartupLinks. It tries the saved port when an ini file exists and AutoConnect is set. Otherwise it scans and, when AutoConnect is set, walks comPorts under a splash. Then CreateWindows builds TFormMain and FormLanguage and, when connected, fetches the log and Trevik configuration. The Scan, Probe and Pause hooks exist so tests can drive detection without a device.

Serial ports need a COMn mapping. I configure portmap from the environment before ApConfig, using the config dir as the fallback. The language and codepage handling leaves main. Whether anything else now applies it still needs a look. The shift source goes through UiServices so fakes can answer. The splash and other early windows must not quit the app, so quit-on-last-window stays off until the main form is shown. Tests should pin down the saved port being used when its probe succeeds and the scan walking ports otherwise. They should also check that config.Port is only updated on success, and that an exception in a handler gets reported rather than escaping.